The interpreter tests cover variable reads and writes being re-resolved each time an action runs. They do not cover function calls by name. A function that is replaced or deleted between runs of the same action must not keep answering with the stale function. This needs tests.

The test table in InterpreterVariables already checks that repeated reads and writes answer what a fresh lookup would. Examples are a value watched between turns and the same read moved to another target. CALL_FUNCTION by name is the other path that resolves a variable. If the interpreter caches the resolved function per action or call site, a later SET_VARIABLE or DELETE2 on "f" could go unseen. I want two cases built with three_turns. In the first, "f" is set to a function returning "one" and called and traced. Then on turn 0 "f" is replaced by one returning "two", so the expected trace is "one\ntwo\ntwo\n".

The second case deletes "f" with DELETE2 and pops the result. The call should then trace "undefined" on both later runs. That pins down that a missing function yields undefined rather than the old one. If either case fails, the call lookup probably needs the same re-resolution the variable reads have, and I still need to check that code.